The JsonWriter test that takes the text in pieces is heavier than it needs to be. It builds a table of type-erased callables just to run a few writer calls and collect the text after each one, and it pulls in a standard header only for that. I want the same check written more plainly: the document taken piece by piece must still equal the whole.

Today the test fills an array of std::function<void()> with lambdas. Each lambda makes one step on `pieces`, and a loop runs each step and then appends `pieces.takeText()` to `taken`. The <functional> include exists only for this. The test checks something real: after any sequence of calls, takeText hands back the new text, the writer keeps its place for commas and nesting, and `taken` ends up equal to `whole` with `text()` left empty. The indirection adds nothing to that check. The writer's calls already return the writer, because they chain (`key(...).value(...)`). So a small lambda that accepts a `const JsonWriter&` and appends `takeText()` can wrap each step directly, and the argument is fully evaluated before the body runs. That removes the array, the loop and the include.

I keep the steps grouped as before, including the long chained `key("count")…key("empty")` step and `beginObject().key("status")`. The grouping decides where text is taken mid-container, and that is the point of the test. Several wrapped steps share a line, joined with commas. Because each wrapped step returns void, these are built-in comma operators, so the steps run strictly left to right, as in the loop. Both expectations stay as they are.